The rule for turning a read or typed value into a 32-bit whole number is copied in three places: data-transfer upload, background polling and the field editor. Each takes the leading number, rounds half to even and clamps. The copies could drift apart, so the rule should live in one place and behave identically everywhere.

Right now DataTransfer's EntryStep calls a file-local uploadedValue. BackgroundUpdate has its own toInt32 in an anonymous namespace. FieldEditor::WholeValue inlines the same body. All three take NumberText::leadingNumber of the text, round it with roundHalfEven, clamp it to the qint32 range as a double and cast. The comment on toInt32 says text with no leading number gives 0. Nothing but copy-paste keeps them in step, so a fix to rounding or clamping in one spot would quietly miss the others.

I'll put one wholeInt32 in NumberText, next to leadingNumber and roundHalfEven, since the rule is built entirely from those two. The local helpers go, and each caller uses the shared one. FieldEditor::WholeValue stays as a thin wrapper so its own callers don't change. I should drop the algorithm and limits includes from files that no longer need them. A test should pin down these cases:
- ties rounding to even (2.5 gives 2, -2.5 gives -2)
- values beyond the qint32 limits clamping to min and max
- text with no leading number giving 0
- trailing units being ignored